The HTML report lays out poorly in some viewers. A picture can end up with text running beside it instead of standing on its own line. In the timer grid, dates and times can wrap onto two lines, which makes the row hard to read, and the cells are padded more than the grid needs. The timer and findings tables size to their content, so they come out ragged and narrower than the page. What is wanted is a report where each picture sits alone on its own line, timer values stay on one line, the grid is tighter, and both tables span the full page width.

Right now `addPicture` in `WriteReportHtml` writes either the inline SVG (with `WithoutDeclaration`) or an `<img>` element straight into the flow, with no block around it. Whatever comes next can therefore flow beside the picture, depending on how the viewer treats an inline SVG or image. The timer rows build one concatenated string with a bare `<td>` for each of `onDate`, `onTime`, `offDate` and `offTime`. The only style is the generic `th, td` rule, which sets 2px 5px padding and allows wrapping, so a date can break across lines when the grid is squeezed. The `timers` and `findings` tables carry no width, so they shrink to fit their content.

For the pictures, I plan to open a `<p class="picture">` before either form and close it in both paths. Because the SVG path returns early, it needs its own `</p>` before the `return`. The `<img>` path can take the closing tag at the end of its existing `add` call. I prefer a paragraph wrapper to CSS floats or clears because it doesn't depend on any stylesheet being applied. Some consumers of this HTML probably ignore or strip the style block, and that is also why the table widths go on as `width="100%"` attributes rather than only in CSS. The `picture` class is there so the paragraph can be styled later without changing the structure.

For the timer cells, I'll add a `td.value { white-space: nowrap; }` rule. I'll also loop over pointers to the four strings to emit `<td class="value">`, which avoids writing the class four times by hand. A tighter `table.timers th, table.timers td` padding of 1px 3px gives the no-wrap cells room when the grid spans the width. The weekday cells keep `td.day`. The window column keeps `Utf8Markup` and stays free to wrap, since it is the one text that can be long. Timer values are inserted unescaped, as before. That is unchanged, and I'm not touching it here.

The circuit width constant is also going from 290 to 300 elsewhere. That probably affects the picture dimensions passed through `picture.width`. The existing clamp against `options.maxPictureWidth` still decides the emitted `<img>` size, so nothing more is needed here. The findings path is only touched when there are findings or a failure. The "none" paragraph stays as it is.

Tests should check several things. Every picture, in both the `InlineSvg` and image forms, should be wrapped in exactly one `<p class="picture">…</p>` pair, so a missing close in the early-return path would be caught. Each of the four timer value cells should carry `class="value"`. The timers and findings tables should open with `width="100%"`. The style block should contain the new rules.